The grid builder reports its counters after a run, but it does not say what span of time the records it read cover. Users who build grids from many measurement files want the earliest and latest record instants in the run's totals and in the netCDF output, written as ISO 8601 UTC text. That lets them check that the data window is what they expect. The earliest and latest must be exact even when records are evaluated on several threads.

Right now a record's outcome carries its cell indices, tilt class, Kp entry and field components, but not when it was measured. Once evaluate_record returns, the record_time is gone, so commit_record has nothing from which to track a first and last instant. I want each outcome to carry its instant as a single integer that orders the same way instants do. That is YYYYMMDDhhmmss packed in decimal as an int64. time_key builds it, and evaluate_record stores it. commit_record then takes the min and max into run_state. That happens before the in_range check, so every record read counts, not only the binned ones. Records are committed in order, so this stays identical to a one-thread run.

A decimal key is better than seconds since an epoch. It needs no calendar arithmetic, and check_date already guarantees valid date fields. iso_time_of_key splits the key back into parts with division and modulo. The new library header now holds earth_radius_km, so I drop it from this header and include that one instead, which avoids defining it twice. run_state needs first_time_key and last_time_key, probably starting at the int64 max and min. The totals must report an empty string when no record was read. Tests should pin down the ordering of keys across year and month boundaries, the round trip of iso_time_of_key, for example zero-padded months and seconds, and first and last times from a small multi-file run that contains out-of-range records.